The maintenance page's right-click menu now has "修改网络参数..." for the ticked recorders. It opens a dialog that previews each recorder's new address. The screenshot workflow cannot capture this dialog. It only knows the channel page and the fixed page scenes. I want a "network" page mode for the screenshot run. It should search for recorders, tick every one that answers, and open the dialog with a sample start address, mask and gateway. It should save a PNG of the dialog and its filled preview, then cancel so no network settings reach any recorder.

Today SchedulePageFromEnvironment reads DRAVLIN_SCREENSHOT_PAGE and DRAVLIN_SCREENSHOT_PAGE_OUT. It sends "channels" to ScheduleChannelShot when an output path is given. Any other name is looked up in the kScenes table and driven through PageShot. Neither path can reach the network dialog. It is a modal dialog opened from a list command on the boot picture page, and it only has something to show once recorders are listed and ticked. So I am adding a "network" branch next to the channels one, with the same shape: a shared state struct, a QTimer on the window at kTickMs, and a tick function that steps through states.

A scene entry does not fit here, though it is the obvious place to look first. The scenes describe a page in a fixed state. This shot needs a live search, a wait for answers, ticking rows, and then a modal dialog. The channel shot already waits on the search in the same way, so a small state machine like it is the natural model. For the modal dialog, the UI seam gives me the hook I need. A RecordingUiSeam in a ScopedUiSeam has a modalHook that receives the CDialog in place of running it. Inside the hook I can set the start IP to 192.168.10.101, the mask to 255.255.255.0 and the gateway to 192.168.10.1 through ControlAs<CIPAddressCtrl>. The preview then fills from those values. Returning IDCANCEL means RunListCommand(IDM_BOOT_SET_NETWORK, -1) ends with nothing sent.

The step order is as follows. Step 0 waits until the window is visible and its handle is exposed. It then selects page 0 and clicks IDC_BOOT_SEARCH. If IsSearching() stays false, it fails at once. Step 1 watches the row count. Recorders answer one by one, so I record when the count last changed. I only go on once there is at least one row and the count has not grown for 2500 ms. If kListDeadlineMs passes first, the run fails with "no recorder answered the search". Every failing or finished path falls through to the same ending: stop the timer and EndDialog(IDCANCEL). That way the screenshot run always exits and never hangs.

The grab itself needs care. The hook receives the dialog without it ever being shown, so grabbing it directly would likely give an empty or unlaid picture. I call show(), then QApplication::processEvents() so the layout and preview settle, then repaint() and grab(). After saving the PNG I hide the dialog. That needs the QApplication include, plus the includes for net_assign_dlg.h and ip_address_ctrl.h for the control IDs and type. I write any message boxes the seam recorded to stderr. If the dialog refuses its input, for example a gateway outside the new subnet, that shows up in the log rather than only as a wrong picture. The sample gateway sits inside 192.168.10.0/24 on purpose.

Nothing else in this file has to change. The dialog template, the menu IDs and the page's handling of IDM_BOOT_SET_NETWORK already come with the feature itself. The new branch only adds one more name that SchedulePageFromEnvironment recognises.

To check it, I set DRAVLIN_SCREENSHOT_PAGE=network with an output path and start the program against a simulator with several recorders. The run should end by itself. stderr should report "saved …" with the recorder count, and the PNG should show the dialog with one preview row per recorder. It should also leave the recorders' addresses unchanged. The dialog's real behaviour, the gateway refusal and the confirmation by search answers are covered by the page end-to-end test rather than by this workflow.